When lines wrap, the vertical scroll bar stands for whole text lines, so a document that is one long wrapped line can't be dragged through. Dragging the bar should move smoothly through that line's rows, with half way landing about half way down the line.

Today, in wrap mode, the bar's range is the last top line, and its value is the first visible line. `scrollContentsBy` treats a user drag as "start of that line, or the last screenful's row if it is the final line." So with a single giant line the bar has range zero. The only places a drag can reach are the top and the end. The existing test in `AWrappedLongLineScrollsToItsLastRowAndHitTestsRight` only checks that the view scrolls to the last row and that hit tests land right. It never checks that the bar can reach the rows in between.

I keep the top line in its own `topLine_` rather than reading it from the bar, so `FirstVisibleLine` no longer depends on the bar's value while wrapping. I give each line `barScale_` steps, clamped to 1..1024 and to INT_MAX over the line count, and split those steps among the line's rows. `BarValue` maps a row position to a bar value. The drag handler inverts that mapping, rounds to the nearest row, caps the row at rows−1, and clamps to `MaxTop`. `UpdateScrollBars` has to set the range, a page step spanning a screenful of rows, and the value under `scrolling_`, so that these settings don't feed back as a user drag. `SetWrap` must reset `topLine_`.

To cover this, I extend the long-line test. It goes to the end with Ctrl+End and records the top row, sets the bar to half its maximum, and expects the first visible row to be about half that, within a twentieth.